Saving a file that is reached through a symbolic link is not covered by the file tests, and that case matters. Saving must change the file the link points to. The link must stay a link, reading through it must give the new bytes, and no stray files may be left in the folder. The tests also run under Wine, which creates links it does not follow everywhere, so there the case should be skipped, not failed. The listing test should also say why its oddly named file may not appear.

The file tests already check that a file with another hard link is written in place, so both names see the new bytes. Nothing checks a symbolic link. A save that writes a fresh file and renames it over the old name would quietly replace the link with a regular file, and the target would never change. I still need to look at write_file_keeping_old_on_failure to be sure it resolves the link before it picks where the new bytes go. The test is what pins the behaviour down.

The test makes a target holding "old" and a link to it made with CreateSymbolicLinkW, flags 0. That call can fail without the needed privilege. Under Wine the link can exist and still not be followed. So I skip unless the call succeeds, fs::is_symlink reports a link, and reading through the link gives "old". After the save, I expect a return of 0, the target to hold "new", and the link to still be a symlink. I also expect read_whole_file through the link to give "new" and is_existing_regular_file to accept the link. Exactly two entries must remain in the folder, which rules out a leftover temporary file.

In the listing test, creating a name with an unpaired surrogate fails under Wine, and the handle is closed only when it is valid. A short comment says why, and that on Windows the listing must leave the name out. Separately, TempFolder now adds the tick count to its name and no longer clears an old folder first, probably so that runs never share or wipe each other's folders.